Today, loading the device settings file treats any failure to open it as "no file yet". It silently falls back to defaults when the path is a folder, a FIFO or a device, when a read fails, or when the file is huge. A huge file is also read whole. Callers should learn why an existing settings file could not be read, and the size read should be bounded.

At present loadSettingsFile opens the path with an ifstream, reads everything through istreambuf_iterator, and returns false on any open failure or a bad stream. Nothing tells a missing file apart from one that cannot be read. A folder or FIFO can also block the read or misbehave, and there is no limit on size. The firmware, erase-image and POI readers are moving to the shared readRegularFile helper. I want settings loading on the same helper, so it gets the same regular-file check, a byte cap and an error text. The cap goes in the header as kSettingsFileMostBytes, 1 MiB, which is far above a settings file of a few hundred bytes.

I am adding an overload that takes a std::string& problem and keeping the old signature as a thin wrapper, so existing callers still compile. A missing file must leave problem empty, because it is the normal first start. A file over the cap gets a cannotRead message and leaves the settings untouched. Tests should cover: a missing file gives an empty problem; a directory gives a non-empty problem and unchanged settings; an oversized file is rejected; a valid file still loads. The header now needs <cstddef> for size_t. Callers probably still need a look to surface problem to the user.